The stock screen always drops rows whose count has fallen to zero. Once the warehouse empties a row, the storekeeper cannot get back to it or reach its history. The screen should be able to show emptied rows on request and hide them again, without changing the default view.

The stock query filters with s.count>0, so a row that has gone to zero drops out of the dataset entirely. Nothing the screen can do brings it back. Client-side filtering would need the query to return every row and then hide some, which changes what the dataset holds by default. I'd rather keep the filter in SQL and relax it with a boolean parameter, writing it as (s.count>0 or :zeros). When zeros is false the result is the same as today. When it is true the emptied rows come back, still limited by department type and sorted by ii.marka. The stock_sort constant stays consistent because the ORDER BY doesn't change.

Other places also need work. Every opener of this dataset must now bind zeros, probably defaulting to false. The stock screen needs a checkbox named "zeros" that sets the parameter and reopens the dataset. A test should set one item's count and reserve to zero. It should then check that the row is absent at first, that ticking the box adds exactly one row and makes it locatable, and that unticking it restores the original count.